Headless turns on the world map run at only a few tens of thousands per second, so a whole quest played by a program takes far too long. It should reach about 100,000 turns a second, and the benchmark header should record that target and the evidence that it is met.

The world-map benchmark takes a long random walk, moving the monsters and drawing the view every turn. Its header only says that much. The cost per turn probably comes from three places. Glyph and text rows are drawn pixel by pixel. The message window scrolls in many small steps. Sound-log words are built every turn even when nothing will read them. So I draw rows eight pixels at a time, scroll the window in one move, and build the words only when a log exists. I prefer this to trimming the walk itself, because the benchmark should keep exercising a real turn. Rows whose width is not a multiple of eight probably need a tail path, and that still needs a look.

Most of the work is in the drawing and log code elsewhere, and those files need the changes. Here I write the 100,000 turns a second target into the header, with before and after figures and the exact command. Timings on the shared, loaded 2-core machine are noisy. I run the two builds one after the other several times, take medians of three repetitions, and give ranges. I also note that callgrind counts the single memmove byte by byte, so its instruction total overstates the scroll's cost. Tests should pin down that the drawn view is pixel-identical to before, including at row ends. The message window should scroll to the same contents. The sound log should hold the same words whenever a log is attached.